Filter expressions that compare two constant texts, such as a text constant tested with LIKE against a pattern, have to give the right result. That must hold when the texts are long and when one expression holds several constants. This matters now that filter evaluation is to stop copying texts.

The wider work is to have filter evaluation read texts where they already live instead of copying them. The visibility test should read CODE and NOTE straight from the record it tests, and browsing should read texts in place. For constants, I plan to build each text once when the expression is prepared and keep it, so that evaluation hands out references to the stored text. The risk is storage that moves when another constant is added. A reference taken to an earlier constant could then go stale while the next one is being built.

The existing LikeAndIn cases only compare a field against a pattern or a list of values, so they would not catch this. I'm adding two cases to pin it down. One is a constant LIKE a constant, with both texts longer than any short string and the pattern using %. The other uses two short-constant LIKE comparisons joined by AND: the first matches and the second, 'abd' against 'a_c', does not, so the whole expression must be false. Between them they cover long and short texts and several constants kept at once. Whichever storage I choose, each constant's text must stay valid until the expression is freed.